Every lookup of a name in the package index allocates today. FileExists and OpenFromPackage build a normalized std::string key on the heap only to search the map with it. Opening from disk can also allocate when it names a stream with an over-long path. Resource opens happen often and in hot paths, so these lookups should allocate nothing. Their behaviour must stay the same: null or over-long names still find nothing, and the casing and slash rules still apply.

NormalizeEntryName currently returns a std::string. It is empty for a null pointer or for text longer than platform::kMaxPath, and otherwise it maps '/' to '\' and lowercases A–Z. Callers then call index_.find(key) on a std::map<std::string, EntryLocation>. That map only accepts a std::string, so every lookup pays for a heap string. I will give the map a transparent comparator, std::less<>, so find takes a std::string_view. I will add an overload that normalizes into a caller's kPathBufferSize buffer and returns the length, or -1 with the buffer emptied. The std::string version becomes a thin wrapper over it so existing users keep working. A FindEntry helper packs the stack-key lookup for FileExists. The accessor Index() must change its return type to match the new map type; anything else that spells the old map type probably needs a look.

The old OpenFromPackage treated "empty key but non-empty path" as too long, which was a roundabout way to say it. An explicit -1 says it directly. The empty string normalizes to length 0 and is looked up like any other key. The length check has to come before writing past kMaxPath characters, so the buffer never overflows. OpenFromDisk should refuse over-long paths up front so naming the stream never allocates. Tests should cover these cases. A name of exactly kMaxPath characters is found, and one character more is not. Mixed case and forward slashes resolve to the same entry. A null path fails. The empty path behaves consistently.